When the window manager changes a window's state itself (its title bar's maximise button, its restore, a pager minimising the window), our windows do not see it as a state change. The program asks for the placement and gets back a normal window whose normal rectangle is the full screen. A plot saved while maximised then reopens at screen size, not maximised, and there is nothing sensible to restore to. Managers that maximise one way first and then the other make this worse. The placement should read maximised, minimised or normal to match what the desktop did, and should keep the size the window had before. A placement the program sets itself must still win.

Today the display tells us about a desktop-driven change as a move event carrying the window and a rectangle. As far as I can tell, we treat every such move like a drag. The window rectangle is updated, and for a non-maximised window that also becomes the normal rectangle. So after the desktop maximises a window, GetWindowPlacement reports SW_SHOWNORMAL with the full work area as rcNormalPosition. IsZoomed stays false, and the program never receives a WM_SIZE with SIZE_MAXIMIZED. The plot window saves exactly that placement with its figure, which is why it comes back wrong.

The fix is to let the display's event say what state the desktop put the window in: a show state, plus a flag for being maximised only one way. The display already learns this from the manager's state property. It reports the state first, with the rectangle the window still has, and then the new place in a separate move. On a maximised or minimised state I keep the current rectangle as the normal one, mark the window zoomed or iconic, and send the matching WM_SIZE. Later moves while the window is maximised, such as a work-area change, must leave the normal rectangle alone. On a return to normal I clear the state and take the place the desktop gives as the window's rectangle, and I send SIZE_RESTORED.

I could instead guess maximisation by comparing the new rectangle with the work area. That guess breaks with panels, several monitors and managers that leave a border, and it cannot tell minimise from anything else. The manager already knows the state, so taking it from the manager is more reliable. I also want the other direction to be right. When the program restores a placement as maximised, the display should hear the show state and the normal rectangle together, and a visible normal window should never be mapped first, because the desktop would remember that as the size to restore to. A later program restore should report normal at that rectangle. That needs a hook test of its own beside the existing backend ones.

The awkward case is the two-step maximise. The first step arrives as normal-but-half-maximised with a tall rectangle, and that rectangle is not a real normal size. While the half flag is set I keep the normal rectangle from before the first step, and I carry it through the full maximise and back to half. The edge case is the program calling SetWindowPlacement while the window is half-maximised. Its rectangle must replace the kept one, and a following plain SW_SHOWNORMAL report must not put the old size back. So the remembered pre-half rectangle is dropped whenever the program sets a placement.

In this file, the tests drive the layer the way the display does. They send a state report built from GetWindowRect, then a place report, and read the result through GetWindowPlacement. For the title bar case they should check showCmd, rcNormalPosition, IsZoomed, the window rectangle and the last WM_SIZE. They should also cover a move while maximised, the restore, and a minimise and back. A second test covers the two-step maximise and the program's placement taking over afterwards.

Outside this layer, I want a system test that sizes a plot, maximises it with the desktop's button, exits, and decodes the placement stored in the saved figure (show command 3 and the earlier size). The test then reopens the figure and checks that it comes back maximised and restores to that size. The old WaitNormal helper in those system tests probably goes unused afterwards and can be removed.